Adapter choice in the GPU set-up has no say over software (CPU-rasterizer) adapters. The shipped program should refuse them outright, so it never reports CPU load as GPU work, while a test build on a machine without a GPU should be able to accept one.

Today `open_gpu` takes the adapter hint, the `GpuThreadObjects` and a bare `ShaderFallback` span, and calls `choose_adapter(infos, hint)` with no way to say whether a software adapter counts. The fallback is threaded the same way through `open_gpu_setup`, `os_gpu_platform`, `OsGpuPlatform` and `ProgramVariant::shader_fallback`. I could add a second parameter at every one of those layers, but both knobs are "what set-up may fall back on", so I'll group them in one `GpuSetupOptions` struct next to `ShaderFallback`. Its default refuses software adapters and leaves the fallback empty, so the shipped program refuses with no extra code, and `choose_adapter` gets `options.software`.

Callers need updating: `ProgramVariant` holds `gpu`, the Windows main sets `gpu.shader_fallback`, and the tests pass designated initialisers. The gpu_thread test's expectation is no longer tied to the platform: a GPU-less machine should say "noAdapter", otherwise compile, device-removed or gpuSlow are allowed. The doc comment on `open_gpu` should say software adapters are handled as `options` say.